The display's current mode is read in two separate places. The screen/window code keeps its own copy, and the vertical-blank pacing code has its own refresh-rate reader. Each does its own EnumDisplaySettings call. I want one shared way to ask for the current mode, so the two readers cannot drift apart and the DEVMODE conversion lives in one place.

Right now this file has a private CurrentDisplayMode in an anonymous namespace. It calls EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and returns -1 in every field on failure. The pacing code has CurrentDisplayHz, which does the same call but returns 0 on failure. The display-mode list builder also converts DEVMODEW to DisplayModeEntry inline. I'll move CurrentDisplayMode into the display-mode list file, give it a small DisplayModeOf helper that the list builder also uses, and declare it in graphics_win.h. I could keep CurrentDisplayHz as a thin wrapper instead, but one reader with one failure convention is simpler.

Then I delete the local copy here, and SameDisplayMode, which only compares the fields of two entries, is untouched. The edge case to watch is pacing. On failure ChoosePacingPeriod used to receive 0 Hz and will now receive -1. I still need to check that ChoosePacingPeriod treats a negative rate like 0. A test should pin down that a failed read gives -1 everywhere and that pacing handles a rate of -1.